Opening one of the chart windows freezes the program until every row has been read and counted. On a database with many visits the window stays blank and unresponsive for a long time, and so does the rest of the application. The chart should appear at once with its designed layout, every bar 0 and a busy pointer over it, and fill in the counts when they are ready. Failures should still be reported the same way. Closing the window before the counting ends must not crash anything or show stale results.

Today Form_Load calls LoadChart, and LoadChart runs loadChartSteps inline under runGuarded with the window's error handler. The read goes through the shared DataAccess, and each row's value comes from a virtual fieldValue on the window. All of this runs on the GUI thread, so the window cannot show or answer until the last row is counted. Missing data (ObjectNotSet) ends the load quietly. Any other error is logged and shown.

I'll move the reading and counting onto a QThreadPool worker. It cannot touch the window or the main thread's connection, so loadChartSteps becomes static. It takes a copy of the Design, the error handler, the database file name, and a shared Read record, and it opens its own DataComponent on that file. The per-row value can't stay a virtual member any more, because the worker would have to call into a live window. I'll make it an optional std::function in Design that holds no window, with the chart's field as the default. I'll also add a countField so day-aggregated rows count as several. The FailingChart test double then injects its failure through the design instead of overriding fieldValue. The worker passes the Read back by posting to QCoreApplication with a QPointer to the window. Checking that pointer on the main thread means a closed window simply drops the result.

Edge cases: with no DataAccess, nothing starts. Any AppError or std::exception is stored in Read and goes to the handler in showCounts. Rows of -1 leaves the progress bar as designed. isReading() and a readDone signal let the tests wait with QTRY_VERIFY before they compare columnValues. A new test should pin down that the window shows with zero bars and a busy cursor before the counts, and gets its own cursor back afterwards.